The unsent-orders question ("send the orders?") can only be asked by showing the message window by name and then reading the shared gMessageAnswerYes global. Callers need a direct way to ask the question and get the yes/no answer back, as the other request dialogs will, with no round trip through a shared global.

Today frmMessage records the nurse's choice only in gMessageAnswerYes. That happens in cmdOption_Click, which then calls Unload. The order hook clears that global, shows "frmMessage" through WindowRegistry and reads the global back, so every answer makes a round trip through a shared global. I'll give frmMessage an `answered` signal, emitted from cmdOption_Click with the chosen value. I'll also add a static ask() that runs the form modally through ui::askModal on the instance from ui::Forms::get. The other request dialogs, frmRemarks and frmRequestingDoctor, are getting the same ask() shape, so this one matches them rather than keeping a one-off registry call.

Edge cases come first. Closing the window without pressing a button must count as "no", so ask() takes value_or(false) on the empty optional. The global is still set in cmdOption_Click, and it is probably still reset in Form_Load, because other readers may depend on it. In other places, the hook now calls AskToSendOrders(), and installLaterWindows registers frmMessage::ask through setSendOrdersQuestion. A test should pin down three things. Yes returns true. No returns false. Closing the window returns false even after an earlier showing answered yes.